The session view reports the rate the host armed the session at, but it never reports the acquisition rate the plugin actually tells the library the units run at. Developers using the dev host cannot see whether the two agree. The view should also expose the plugin-reported unit rate.

Today SessionSource's log printer only appends each plugin log line to pluginLines_ as a LiveLine. View() fills shared.armedRate from session_.ArmedRate(), and that is the only rate the view carries. The plugin does state its acquisition rate, but only in a log line, so that information never reaches the view. I'll watch the log stream: in the printer, I run ZORVA::MatchLogLine with LogLineId::AcquisitionRate to pull out the rate text, convert it with ParseInteger, and store it in unitRate_. View() then copies that into shared.unitRate.

Reading it from the log lines keeps the plugin interface as it is. The matcher in plugin/LogLines.h probably owns the line format, so I don't need to write my own parsing. If the text doesn't parse, unitRate_ keeps its last value. A negative value would wrap when cast to unsigned, which is worth a look. unitRate_ needs a member with a zero default, and the shared view struct needs a unitRate field. A test should feed in a matching log line and check that View() reports the rate, and also check that a line which doesn't match or won't parse leaves the rate unchanged.